When a host restores a saved bank, each program is restored by selecting it and setting its values. Restoring programs other than the current one can leave their settings behind in the live processing state, so the sound changes unexpectedly. Each program's values should be restored without disturbing the effect.

Today the only way to store values into a program is through setParameter while that program is current. EffectCore::keep reaches the current program via currentValues and writes keptValue under the index and every alias of it. A restore therefore has to setProgram to each number in turn, and setProgram pushes every value through setParameter, which reaches the stages. If a program is selected and then left again before the next block, what it pushed stays in the stages. I'll move the alias-aware keep into PluginProgram::keepSetting, so keep just delegates to it. A new keepProgramValues can then write any program's storage directly, without selecting it.

In keepProgramValues I walk programApplyOrder, so the last of the delay time's two entries wins, as in setProgram. I skip indices at or above count and non-finite values, clamp with heldToRange, and do nothing when loadFailed is set or for numbers outside 0..15. Tests should pin that the stages are unchanged, aliases match, and a partial count leaves the rest untouched.